Query files saved by some Windows editors start with a UTF-8 byte-order mark, and today that mark is treated as part of the query. A file that is a valid query on its own fails to parse, or reports lines and columns that do not match what the user sees in the editor. A leading mark should be dropped so that such a file behaves exactly like the same file without it. A file holding only the mark should count as empty. A mark anywhere else stays query text. NUL bytes in a query should also print as-is in --parse output and in diagnostics.

The query file reader hands back the file's bytes as they are. When an editor writes EF BB BF at the start, the lexer sees those three bytes before the first real token. Probably it rejects them as an unexpected token. Even when it does not, every column on line 1 is off by the mark, and the text echoed back in --parse output and in diagnostics carries invisible garbage in front. The user cannot see the mark, so the error looks inexplicable.

I want to strip the mark at the point where the file is read, not in the lexer. The lexer also runs on --zol text from the command line, and a mark there is not something an editor adds. Stripping at read time also means every consumer downstream works on the same text: the parser, the source-line printer and the location tracking. Line and column counting then starts after the mark with no extra bookkeeping. Only the very first three bytes count. A mark after a leading space is ordinary text and must stay, so that such a query still fails at 1:2 on the unexpected token. The emptiness check has to run after stripping, so that a file holding only the mark reports "ZOL file 'markonly.zol' was empty" just as a zero-byte file does.

While I am checking that the echoed text matches, I also want to pin down byte-exact printing of queries that contain NUL. If any part of the --parse dump, the tree's string literals, the diagnostic header, the source line or the caret line goes through a C-string path, it would cut off at the NUL. Whether any of them does still needs a look. The expected caret line for "check \0 mate" pads with spaces to the full width of the line, so the NUL has to count as one column, like any other byte.

In the reader's unit test I add three cases to the table. A marked file yields "check" with no error. A mark-only file gives the empty-file error. A file with the mark after a space keeps the mark in its contents. At the command level, I run several queries plain and marked and require identical status and output. Those queries are a bare ")", "check", a two-line query with an indented error, and "{1}" with a trailing newline. I also fix the exact diagnostic for a marked ")": it must read 1:1 and echo ")" without the mark.

Beyond parsing, a marked "wtm" run over the mini PGN with -s must match the same query given with --zol. I compare output only up to "\nAnalyzed", since the timing text after that point varies. For NUL, I check the full --parse dump of a two-line query that concatenates a string containing NUL, and the error output for a NUL between two keywords, including the quoted token and the caret position.